When a font name is mapped, callers cannot tell whether it matched one of the known families or silently fell back to the default first entry. Callers need that distinction, for example to warn about an unrecognised font or treat it differently.

Today mappaFont joins the family words into a key and starts with kFamiglie[0] as the choice. It then walks the table and replaces the choice whenever an entry's pipe-separated names contain the key. The result carries only the TrueType file name and the standard font. When nothing matches, the first family is used with no signal, so a recognised first-family name and an unknown name give the same result. Comparing the file name against the first entry would not help, because it cannot separate the two cases.

I'll track a boolean during the loop and store it in a new noto field on FontMappato. It defaults to false, so any other code that builds FontMappato by hand stays correct. The style suffix and the file name logic don't change. Callers that should act on unknown fonts still need a look. Tests should cover an exact table name (true), a name belonging to the first family (true), and an unknown name (false, with the first family's file).